Several test files each assemble the fault-shim settings for "reads of this one file fail from byte N" by hand, quoting the path and joining environment strings themselves. The copies have drifted, and they are easy to get subtly wrong. I want one shared way to express this so every test builds it the same way.

In pull_failing, from_stdin selects between two settings strings before they go to testsupport::with_fault_shim. The stdin case is just FAULT_SHIM_STDIN_FAILS_AFTER. The file case concatenates FAULT_SHIM_FILE='path' with FAULT_SHIM_FILE_FAILS_AFTER. Blockgraft, markerdump and voicecard carry near-identical copies of that file case. The markerdump copy always adds a trailing space before `more`, even when `more` is empty. I'm adding a helper to testsupport, with_file_failing(path, at, more), that owns the quoting and the optional extra settings. It inserts the separating space only when `more` is non-empty. I'm not widening with_fault_shim itself, because the stdin case has a different shape and should keep passing raw settings.

Here the file branch calls the new helper, and the stdin branch stays on with_fault_shim with std::to_string(at). The standalone at_text local goes away. The header declaration uses size_t, so it needs <cstddef>. The command suffix is unchanged, and so are both the stdin redirect and the positional-file forms. The existing read-error tests should behave identically and keep pinning statuses and messages. That includes markerdump with a non-empty `more` and the cases where `more` is empty.